In the fiscal review centre, each card's buttons (print and the other per-card actions) can only be reached with the mouse. A keyboard user can move between cards, open one with Enter and select it with Space, but cannot print or trigger anything else on the focused card. Keyboard users need a way to reach every button of the focused card, and a test should cover it.

Today the CardList key handler treats only Enter (open the details) and Space (toggle selection) on the current card. The other buttons exist only as painted icons that the delegate hit-tests on mouse clicks, so the keyboard has no path to them. The list of buttons already comes from fiscal_review::cardButtons(row, canManageQueue, canEmit), with a CardAction for each. I don't want to make each painted icon focusable inside the delegate. The simpler route is to have the menu key, and Shift+F10 as the usual alternative, pop up a QMenu on the focused card. It would be built from that same function, skip CardAction::None, and label icon-only buttons with their tooltip. Each entry calls page->cardAction and is guarded by a QPointer to the page and a busy check, since the page may change or go away while the menu is open.

The test in this file should pin down two things. First, that the menu's entries match cardButtons for the row exactly, in the same order and with the same labels, including the tooltip fallback. Second, that the first entry is active, so Return triggers it. The first button is the printer, so pressing Return should print the focused card's sale. The test checks that the printed entry ends with ":" plus the sale id. This needs a QMenu include, and the popup is found through QApplication::activePopupWidget.